The highlight hotkeys (capitalize, lower, reverse and the others) copy the selection, change the text and paste it back. When the copy does not actually happen, they work on whatever was already on the clipboard and paste that. This happens when nothing is selected, when another program holds the clipboard, or when the program ignores Ctrl+C. For example, pressing Capitalize twice in a plain text box pastes "HELLO WORLD" a second time. If the copy changed nothing, the hotkey should paste nothing and leave the clipboard as it was. Systems that cannot detect this should behave as they do today.

Today a served highlight request sends Ctrl+C to the foreground window. It then reads whatever text is on the clipboard, transforms it, writes it back and sends Ctrl+V. Nothing checks whether the Ctrl+C produced anything. The existing test even endorses this: a program that ignores the keys leaves "Earlier" on the clipboard, and the expectation is that it becomes "earlier". In a plain text box the paste leaves nothing highlighted. A second press therefore copies nothing and re-pastes the already transformed text. A clipboard held open by another program causes the same wrong paste.

I considered two other ways to detect a failed copy. One is to empty the clipboard before copying and treat an empty result as failure. That destroys the user's clip whenever the copy fails, which is exactly the case I want to leave untouched. The other is to compare the clipboard text before and after the copy. That gives the wrong answer when the selection happens to equal the previous clip. The clipboard's sequence number is the right signal, because it changes on every content change. So I am adding GetClipboardSequenceNumber to the OsClipboard interface, returning an optional. The 9x family and NT 4 have no such counter and return nothing, and there the highlight code should probably fall back to today's behaviour. The plan is to read the number before sending Ctrl+C and compare it afterwards. If it is unchanged, the code should skip the transform and the Ctrl+V entirely, while the request still counts as served.

The simulator needs to model this. Its sequence number has to move on PutOnClipboard, ClearClipboard, EmptyClipboard, SetClipboardText and a successful editor copy. A switch turns the counter off to stand in for old systems. The editor's copy must fail while the clipboard is held open, consuming one busy attempt. A new editor setting, off by default, drops the selection after a paste so the text-box case can be reproduced.

The tests should pin down four things:
- **Double press in a text box:** only one paste happens, and the clipboard keeps "HELLO WORLD".
- **Clipboard held by another program:** the selection is untouched, nothing is pasted, and "Previous clip" survives.
- **Program that ignores Ctrl+C:** the clipboard is unchanged and the last key sent is 'C', with no Ctrl+V.
- **Without the counter:** the old text is still lowercased as before.

In every case bHKTriggered must be cleared afterwards, so a failed copy does not leave the request pending.